The "next review" line in the editor computes "today" from the calendar date at midnight. A learner who studies past midnight sees words marked as due on the wrong day. The line should follow the learner's day with its configurable start hour, so that it agrees with the due counts shown everywhere else.

Right now reviewLine takes a QTimeZone and turns both now and the card's due time into calendar dates with a local dayOf helper, using QDateTime::fromMSecsSinceEpoch. So the day boundary is always local midnight. The history side is moving to a learner's day, which has a start hour and carries its own notion of date and end of day. If the editor keeps using midnight, it can say a word is due "12/9" while the counts call it due today. I'll have reviewLine take a review::LearnerDay and ask it for day.date(now) and day.date(due). Then the helper and the QDateTime include can go. I won't rebuild an hour offset here, because that would duplicate the rule and could drift from it.

Callers that pass a zone have to be updated to pass the LearnerDay. That probably means the scheduler's day, which still needs a look. The existing test only needs its zone wrapped with a start hour of 0. A new test should use a 4:00 start in Tokyo with now at 08:00 on 12/8. It should pin down that a word due at 03:00 on the 9th still reads "今日" and that one due at 04:00 on the 9th reads "12/9".